Two things go wrong today. After "Importa e Ripristina Archivi" the program ends without the rest of a normal close. The main window's placement and the installation marker are not saved, so the next start loses them. Only the run's own state (last values, journal numbers, the exit backup) should be kept from overwriting what came back.

Separately, a business that has never entered its own data starts straight into work. Its printed documents and e-invoices then go out without a seller. A new business should be asked for its data first.

Today the restore command sets QuitRequested and calls close(). FormClose then stops the timer, drops any archive load and returns early when QuitRequested is set. That early return skips the exit backup, the page height and start tab, and CloseProgramData. It also skips the placement-writing code that follows and whatever else a normal close does. The intent was to protect the restored files, but it throws away more than it should. I'll add a separate ClosingAfterRestore flag and set it next to QuitRequested. Other paths that set QuitRequested keep the early return, because the guard becomes QuitRequested && !ClosingAfterRestore. With the new flag set, FormClose skips the exit backup and leaves MainPageHeight and MainStartTab alone. It still calls CloseProgramData, passing false.

CloseProgramData therefore needs a saveRunState parameter, defaulting to true so every other caller is unchanged. When it is false, the function must not write last values or journal numbers, while still closing what it opens. Its body needs a careful look so that only those writes are skipped. The restore round-trip test should show that the placement and the installation marker are written after the restore. It should also show that the restored invoice and clients file are byte-identical to the backup, and that no last values from the run land on top of them.

For the first start, FormActivate already opens the business settings when a user-data request file exists. I'll add an else-branch for the case where RunMode is 2 and core::SellerDataMissing() reports no seller. It shows a short welcome pointing to the "Fattura PA" page, then calls ShowBusinessSettingsAndReload(false, false). I put it after the explicit request and before the update-notes branch, so a pending request still wins and the notes wait for a later start. Existing window tests need the business named beforehand, or this dialog would open over the main window in every test. Setting SellerName and SellerVatNumber in the fixture covers that.